The restore page lists the archives in a folder by name, size and date, but it does not say which ones are full backups and which are differentials, or which full archive a differential depends on. A user choosing what to restore has to open each archive to find out. The list should show each archive's kind, taken from its recorded manifest, and use the restore password for encrypted manifests. Refreshing the list should not make it slow or reread archives that have not changed. A stale reading of a file that has since been replaced must never be shown.

Today the archive list's refresh builds each row from the directory record alone: name, size in KB and a short date, then sorting. Nothing looks inside the archives, so there is nothing from which to say "full" or "differential of d01.zip". Each archive carries a manifest entry that records its own name and the full archive it builds on. Reading that entry is enough to tell the kind: a manifest whose full archive is the archive itself means full, and anything else means a differential of that full archive.

Reading a manifest means opening a zip, and it may first need a password. Doing that for every row inside the refresh would stall the window on a large folder. The kinds therefore have to be read off the UI thread, one archive at a time, and delivered back to the list as they arrive. That creates a matching problem. A reading can come back after the list has been refreshed, resorted or had its files replaced. The name alone is not enough to match it to a row: a copy into the folder can replace d02.zip with another file of the same name, size and modification time. So each row should carry a stamp of size, modified time, device and inode. The list should accept a reading only when the stamp it was taken for still matches the row and its password is still current. Otherwise it should reject the reading, and the page can then leave that cell alone.

The passwords need care. A kind that was found does not depend on the password used to read it, so it should survive a password change. An empty result may only mean the password was wrong, so it should hold only while the password stays the same. When the user edits the restore password, only the archives with no kind found should come up for reading again. Remembered kinds should be pruned on each refresh to the archives still listed, so the cache does not grow with files deleted long ago. A manifest that does not parse should leave the column empty, as for an archive without one.

I keep the reading itself as a free function that takes a path and a password and opens its own reader on its own host. Then the background thread shares no state with the reader the window uses for the contents pane. One small entry does not justify worker threads, so that reader runs single-threaded. On the page, each refresh or password change replaces the background thread, which stops the old one after its current archive. Results go back through a queued call into the list.

The tests in this file need to pin the behaviour down from the list's side. After a refresh the kinds start empty. After reading, two plain archives show "full" and "differential of d01.zip", while the encrypted one stays empty without its password. A second refresh with nothing changed has nothing to read. Setting the password brings up exactly e.zip. Replacing d02.zip by rename with a full archive of the same size and time clears its kind, and a late reading of the old file is refused, so the row stays empty. Only d02.zip and e.zip are then listed for reading, and afterwards all three show "full". I write the files beside the target and then rename them over it, with a fixed write time, so the inode is what differs.

A second test runs the kind reading on a separate thread while a window reader extracts deflated contents from the same archives. That checks the two readers really share nothing. The test needs ArchiveBuilder, HeadlessHost, EntryText and the thread header.